The main frame has no download path yet. Clicking the Download button, choosing Download from the file list's context menu, or double-clicking a file does nothing, because nothing in the frame handles those commands. Those three actions should fetch the selected phone files, or open a file from the list.

Tests also have no way to answer the frame's message boxes and dialogs. The frame always uses the toolkit's own prompts. It should be possible to give the frame a different prompts implementation at construction. The default, when none is given, stays the toolkit's prompts.

Today MainFrame builds a WxPrompts member, m_prompts, on top of its WxUiThread. That one object goes to the VolumeTree model, to the MainWindow ports, and to ShowAboutDialog, and WindowPrompts() hands it out as well. No other prompts can be supplied, so any code path that shows a box blocks a test on a real dialog. The frame also builds a MainWindowListing for Get File List and Search, but nothing like it for downloading. As a result, the download button, the context-menu download command and the list double-click have no handlers bound in the window's command map.

For prompts, I'll add an optional Prompts* parameter to the constructor, defaulting to nullptr, and a Prompts& member, m_windowPrompts, that points at the given object or falls back to m_prompts. Every consumer reads from that reference instead: the tree model, MainWindowPorts, the about dialog and WindowPrompts(). I'll keep m_prompts itself, because it still needs SetParent(this) and still serves as the default. I use a reference rather than swapping the member's type, so the toolkit path stays exactly as it is.

Member order matters here. m_windowPrompts must be declared after m_prompts and before m_treeModel. That way it is initialised from a constructed object and is ready when the tree model takes it. For download, MainWindowDownload gets model, library, file list, tree model, list rows and shell, plus a non-owning shared_ptr to m_ui. It registers its handlers on the model's command map and reads prompts via window.WindowPrompts(), so it also picks up the injected ones.

Teardown matters too. A job may still be running when the frame closes, so the download object must be destroyed before the listing and the model. Its destructor detaches the proxy, so a late job reaches nothing. While I'm in the tree code, I'll change the file-list-empty message to use the shared kStrFileListEmpty id instead of a local constant.

Tests should check several things. A frame built with a fake Prompts routes both the tree's empty-storage message and the about path to the fake. WindowPrompts() returns the fake. Clicking download, the context command and a list double-click each reach the download commands. Destroying the frame while a job is pending does not touch freed objects.